Undo and redo in the editor only cover property edits on objects that already exist. If I place an actor inside an undoable step, undoing does not take it back out of the level. If I delete an actor, undo does not bring it back with its label, tags, transform and component settings. Adding or destroying a component is not reversible either. The undo history also does not keep these objects alive, so a garbage collection between steps can lose them for good. Spawning, destroying and component creation or destruction should round-trip through undo and redo, and should survive collection in between.

Today the transaction buffer keeps each recorded object as a weak pointer, with before and after byte blobs. That is enough to roll back a BoundsScale change on a component that stays alive. It fails once the step creates or destroys something. A spawned actor has nothing recorded in the level, so undo cannot remove it. A destroyed actor is marked garbage, and the weak pointer lets it be collected, so undo has nothing left to restore. The buffer also never records whether an object was garbage, so even a surviving object cannot be switched between the alive and destroyed states.

My plan is to make the buffer an FGCObject that holds strong references to every recorded object and to the objects its recorded states point to. Each state also records whether the object was garbage, and restoring sets or clears that flag. After a transaction is restored, every object gets PostEditUndo in the order it was recorded. On a component, that hook either unregisters it and removes it from its owner, or re-adds it and has the owner re-register its components in attachment order. I prefer this to a separate "spawn record" or "destroy record" kind of entry. Ordinary Modify calls then carry everything: the level's actor list, the actor, its components and the garbage flag. The code already funnels edits through Modify, so that is the natural route.

The engine side has to call Modify at the right moments. SpawnActor should modify the level before adding the actor while GUndo is set. DestroyActor should modify the actor, each of its components and, when bShouldModifyLevel is true, the level, all before anything changes. DestroyComponent should modify itself and its owner first. Components only take part if they are RF_Transactional, so test code that creates components must pass that flag. The existing subdiv menu fixture has to change for this reason. Its conversion test gains a case: undo brings back the legacy actor, but not its original name, because renaming is not undoable.

There are edge cases to watch. A component whose owner is itself garbage must stay unregistered on redo, which is why the hook checks IsValid(Owner) before registering. The root component is destroyed and brought back through undo, and GetRootComponent must return the same object. Resetting the buffer must drop the strong references so that a destroyed actor can finally be collected. Otherwise the history would leak every deleted actor.

The new tests in this file use an editor world, with actors built as a level, then the actor labelled "Crate", then a root static mesh component. The spawn test undoes a spawn and expects the actor out of the level, invalid and with its root unregistered. It then runs CollectGarbage, redoes, and expects the same actor and root back in the persistent level with the same label. The destroy test sets tags, BoundsScale and a transform, then destroys the actor through EditorDestroyActor in a transaction and collects garbage. After undo it checks that all of that state comes back, with exactly one component. Redo destroys the actor again, and after Reset a weak pointer to it must go stale once garbage is collected.

The component test adds an attached component, undoes and redoes that, and checks both the component list and the instance list. It then destroys the root inside a transaction, collects garbage, undoes, and expects the same root back, registered and not being destroyed. Teardown destroys the world, flushes rendering commands and collects garbage, so leftovers do not bleed between tests.